Logging in hangs if the account service keeps its reply trickling in: bytes arrive often enough that the read time-out never fires, so the request never finishes. The login dialog then sits with its "登陆" button disabled indefinitely, and the user can neither retry nor get any answer. A login request, like other service requests, should end within a bounded time even when data keeps dribbling in. It should fail quietly, with no message box and no account logged in, and the button should become usable again.

Today a fetch through the HTTP client fails only on a connection error, a bad status, more than 15 redirects, a body over the limit, an abort from the progress callback, or the read time-out, which checks how long it has been since the last activity. A server that sends a byte now and then keeps resetting that clock, so the login request can run for as long as the server likes. The client is getting an overall per-fetch deadline: a base time plus one second per minBytesPerSecond received. There is a process-wide service deadline, by default 30 s and 4 KiB/s, that tests can replace with setServiceDeadline. I am not just using one flat total time-out. The earned allowance lets a large download that keeps up the minimum rate finish, and a trickle still gets cut off.

This test file covers the login dialog. I need to pin down that the login path actually runs under that deadline. The test uses a trickle server, sets a 300 ms deadline with a 1 MiB/s rate, and clicks "登陆". It checks that the button is disabled right after the click and is enabled again well before the trickle would finish, within a generous timeout. It then checks that the server saw the client hang up and that whole() is 0, meaning the full reply was never delivered.

After the dialog is rejected, the test restores the default deadline, asserts that the account is not logged in, and asserts that no box was shown. A deadline failure must read as a plain failed request, not as a wrong password. The login code itself probably needs a check that it applies serviceDeadline() to its client.